When an input file names a path in a letter case that differs from the one on disk, the transport reader resolves it by scanning the whole folder for every such path part. Work folders can hold thousands of files, so this is slow. It should also match the input-file lookup that is used elsewhere, so both behave the same.

Today resolveInputPath handles a part that does not exist as written with its own loop. It upper-cases the part, walks a directory_iterator over the folder resolved so far, and compares each upper-cased entry name. If nothing matches, it returns the full unresolved path. The name-file code already has findComponent in sim, which does the same job. I am making it public and teaching it to try the all-upper and all-lower spellings before falling back to a scan, because DOS-era names are mostly one case or the other. Calling it here removes the duplicate scan and gives both lookups the new shortcut. That is better than copying the shortcut into this file. The range-for here also increments without an error_code, while findComponent uses increment(ec).

findComponent returns dir / part at once for "." and "..", and it checks a variant only when it differs from the part. This file now needs common/name_file.h, and I should check whether upperCase is still used anywhere here. Tests should cover three cases: a lowercase name on disk requested in upper case, a mixed-case name found only through the scan, and a missing part still returning the full path.